Each wait or mark in the socket scheduler adapter allocates memory. Marking a device readable or writable inserts into a hash set, which allocates a node per mark. The device policy's task selection also builds a fresh list on every pass. This is a hot path run over and over, so it should stop allocating once steady. Behaviour must stay the same: each ready device is reported once, keyed by the device it names.

Today the adapter keeps _readable and _writable as unordered_sets keyed with DescriptorKeyHash and DescriptorKeyEqual. Every markReadable or markWritable can allocate a hash node. The ready devices in one wait are few, so I plan to make ReadySet a plain Descriptors vector, which keeps its capacity between waits. A new _addReady keeps it distinct with a linear none_of over equals() before push_back. removeSocket then needs erase_if with the same equals predicate, instead of erasing by key. _wait's use of ReadySet still needs a check, since it now gets a vector. In monitor, the temporary vector of known devices goes away. A _knownDevice helper looks each descriptor up under the lock and returns null for a null descriptor or an expired entry. That keeps the lock off while the scheduler is called.

In JInetDevicePolicy::selectTasks, the local waiting list becomes a member _waiting. After the pass it is swapped into _ready and then cleared, so both vectors keep their storage. Tests should pin these down:
- Marking the same device twice, even through distinct descriptor objects that name it, reports it once.
- removeSocket drops its pending readiness.
- A ready device whose drive task is missing stays ready for the next pass.
- _waiting is empty between passes.